The block-load and block-store logic for unary elementwise kernels is written inline inside the unary block loop. It covers the two load and store paths: paired SSE2 binary16 loads and stores when the block has an even number of groups, and plain per-vector Load/Store otherwise. Binary jobs (elementwise with a second operand, a scalar operand, AddScaled) and parametric ReLU are coming, and they need exactly the same block handling. The block load/store should be usable by those kernels without copying the conditions and loops, while the unary kernels behave exactly as they do now.

Today RunUnaryBlocks works out the vector type BlockLanes<elements>, its lane count and the number of groups per block. It static_asserts that the block is a whole number of vectors. Then, for each block that fits below end, it loads every group and applies op to each. The load uses LoadHalfPair two groups at a time when the build is not AVX2, T is Half, and the group count is even; otherwise it uses per-group Load<V>. The store follows the same split between StoreHalfPair and Store. The load and store choices are open-coded inside the loop. The upcoming binary and PReLU job data layouts imply kernels that read one or two inputs per block and write one output, so each would need this same two-way branch.

I'll pull the group count into a variable template, kBlockGroups, computed as elements divided by the lanes of BlockLanes<elements>. The load goes into LoadBlock<elements>(p, x) and the store into StoreBlock<elements>(p, x), both taking a pointer already offset to the block start. The static_assert on whole vectors moves into LoadBlock, so every caller that loads a block still gets the check. RunUnaryBlocks then shrinks to declaring the array, loading, mapping op, and storing.

I considered a single helper that takes a functor and does load, map and store together. Binary ops need two loads per block and the scalar mode needs a broadcast instead of a second block, so separate load and store primitives fit better. One invariant must hold: every input of the block is loaded before any output is stored, which matters for in-place runs. The call order in RunUnaryBlocks still guarantees that. Future binary kernels must load both operands before storing, since dst may alias a or b.

Behaviour should be identical: the same branch conditions, the same offsets g * L relative to the block base, and the same pairing. A mismatch between groups in the caller and in the helpers is impossible because both come from kBlockGroups. The existing unary tests are the check here. In-place versus separate-buffer runs, f32 and binary16 inputs, and both SSE2 and AVX2 builds should keep passing bit-for-bit. That matters most for the odd-group-count SSE2 Half path, which falls back to per-vector loads.